A database file can carry a notes table whose column name was made outside the program and contains characters that take SQL or a list of names apart, for example `备注]) VALUES(1); --`. Today the structure check accepts such a file. Restore then takes it in, and the migrate command copies it onto the server, where every worker meets it. Such files should be refused with a clear message that names the table and the column. The migrate command should refuse them before anything on the server is touched.

Today checkStructure refuses a file only for objects the program would never create: views, foreign tables, virtual tables and the like. It never looks inside the notes tables at their column names. The field manager already has a rule for what a column name may be, in ColumnName::acceptable. A name that fails that rule can only have come from outside the program. Nothing compares the file against that rule, so such a column passes the check and then travels wherever the file goes. That includes the server, when tavorin-db migrate copies it.

I'll add a loop after the foreign-object test in checkStructure. For every object that is a table and for which isNotesTable holds, it reads PRAGMA table_info. The table name goes through db::quoteIdentifier, because the table names themselves come from the file. For each column, if ColumnName::acceptable rejects the name, it returns "表 %1 的列名“%2”含有本程序不会使用的字符". I pass an empty list as the second argument because I only care about the characters, not about clashes with other names. There is one condition: a name that fails only on length is already reported by the migrate check as a name over 63 bytes. So I skip names for which db::nameLengthProblem returns a non-empty result, to keep that existing message rather than shadow it. This also means the check only runs after the foreign-object test has passed, so the message about foreign objects still wins when both apply.

The migrate command should refuse such a file before opening the server connection. It will call Schema::checkFileStructure on the source path right after the version check. On a problem it prints "不是本程序的数据库" with the reason and "Nothing was changed on the server", then returns 1. I reuse the same structure check rather than writing a second column scan inside migrate, so restore and migrate can't drift apart.

While I'm in this file, addUniqueUserNames holds the duplicate-username grouping inline. I want that logic callable on a plain list of names, probably so another place can check names before they reach a database. So I move it into a free function, userNameClashes(QStringList). It returns the same "有几个帐号的用户名相同…" message, or an empty string when there is no clash. addUniqueUserNames then just collects the names from the rows and throws StepFailed with that result. The behaviour of addUniqueUserNames stays as before: trimmed NameCompare keys, first-seen order, 、 between names and ； between groups.

Tests should pin down two things. The restore-refusal table should reject a biji5 whose column is named `备注]) VALUES(1); --` and report that column name. The migrate test should add a column named `x]; DROP TABLE Users; --` to biji7 and expect the exact message naming biji7 and that column. The existing over-63-bytes case still has to report the byte length, which guards the length exemption.